Typing a character that a keyboard layout produces with AltGr is mistaken for an Alt menu key today. It gets swallowed or opens the menu bar instead of reaching the text box. Tests also cannot see which menu-bar title is highlighted when the bar is driven from the keyboard. AltGr characters should be typed as text, and the menu bar's drawn state should be checkable.

The key filter offers Alt keys to the form's menus as the system's menu key. The input window sends text only when neither Ctrl nor Alt is held. AltGr reaches Qt in one of two ways: as a plain character with no modifier, or with Ctrl and Alt held together. The second case is dropped as text today. Elsewhere I'm teaching the input window and the filter that Ctrl+Alt together is text and Alt alone is a menu key. The menu bar also gains a keyboard mode. This test-support header needs two hooks to exercise that. SimulateAltGrTyping sends a letter key with the character, with or without Ctrl+Alt, so both layout styles are covered. ShownMenuBar reports the bar's titles, with "&" kept, plus the one drawn highlighted.

I judge the highlight from pixels, not from Qt's active-action state, because the test should see what is drawn. A title counts as highlighted when more than half its pixels, scaled by the device pixel ratio, match the active or inactive highlight colour. ShownMenuBar returns nullopt when the handle isn't allocated or no visible bar exists, and skips hidden items and separators. Tests should pin down three things: Ctrl+Alt+letter and a bare AltGr character both land in a text box, Alt+letter still reaches the menu, and Alt or F10 lights the first title.